Several object kinds (enemies, dynamics, pickups) each build their physics body the same way. They create the body, hand it to the sprite, then parse the fixture dictionaries with the physics settings and a collision filter. That sequence is copied in each place. I want one shared way to do it, so the kinds cannot drift apart and new kinds do not copy it again.

Today ObjectPhysics::createBody only makes the bare body from the placement and settings. It returns null, with a log line, when there is no world or the world is stepping. Each caller then repeats the rest: sprite->setBody, then PhysicsUtils::parseFixturesForBody with the density, friction and restitution from GameObjectPhysicsData, the scales, and a group, category and mask. EnemyRules already passes a Filter of its own. Dynamic and Pickup pass their kGroup, kCategory and kMask constants. I will add a helper next to createBody that does body, sprite and fixtures in one call. The three filter fields go in one small Filter struct, so callers pass one value instead of three trailing shorts. The scales default to 1.

If the body is refused, the helper must return null before it touches the sprite or parses anything. That way each caller's fallback, such as keepsWithoutBody or EnemyRules returning null, behaves as it does now. Bindings and sensors stay with the callers. Pickup still reads the fixture list afterwards to set usesGravity_. Dynamic and Pickup no longer need the PhysicsUtils include. A test should check two things. First, a refused body leaves the sprite without a body. Second, the fixtures get the filter bits and the settings' material values.